The settings window labels the remark "(max. 5 sor)", yet the box accepts any number of lines. A file can also hold a longer remark. On the sizing data sheet, a remark longer than five lines runs down into the collectors' section. The box should stop taking a line past the fifth, whether it comes from Enter or a paste, and the sheet should print only the first five lines of whatever remark it gets.

Today buildSizingSheet prints q(s.projekt.Megjegyzes) whole at x 47 after "Megjegyzés:". Nothing in it limits the line count, so an over-long remark flows into the "NAPKOLLEKTOROK" section below. Limiting the edit box is not enough: a file may already carry seven or eight lines, and that box is meant to show such text as it is. So the sheet needs its own guard. I'll add a small helper, remarkInItsRoom. It splits the remark on CR LF, keeps mid(0, kRemarkLines) and joins it back with CR LF. kRemarkLines is the shared constant of 5, which is also the window's limit. A remark with fewer lines, or none, passes through unchanged.

On the UI side, Text11 becomes a line-limited edit. It refuses Return or Enter, with or without Shift, once no line breaks are left, counting any selection that the keypress would replace. A paste keeps only the text up to the first break that doesn't fit. The sheet test should check the three cases: five lines print five, eight lines print the first five, and two lines print two. It should also check that the last printed line ends above the collectors' heading.